When genes are concatenated by name (`--by-name`) and the `--svg` overview is drawn, the concatenation's picture does not reflect how the genes were actually judged. The heading's sequence count should be the number of taxa in the concatenation. Each gene's b1 and b2 should be its own, since genes with different numbers of sequences get different thresholds. Without that, the overview misreports what was selected.

Today `BlocksOverview` is built with a single `numseq_` and `save` copies it into the heading. Joined by name, the genes can hold different numbers of sequences, so one count cannot be right for all of them. The b1 and b2 parameters also come only from the concatenation's `BlockParams`, though each gene used its own `negval` and `flankval`. I plan to drop the constructor and pass the concatenation's taxon count to `save`. Each `OverviewGene` will record its own `numseq`, `negval` and `flankval`, so a gene's title can read like "b1 ≥ 2 and b2 ≥ 2 of 3". In `save`, the b1 and b2 entries of the parameter list become a "lo–hi (per gene)" range whenever the genes disagree. I include empty genes in that range, since they had thresholds too. When all genes agree with the concatenation's own value, the single value stays as it is.

The test reuses the `batch_by_name_taxa_missing` input with `--by-name --taxon-sep=@ --svg`. It expects exit status 1, which is probably because of the missing taxa. It should pin down the heading "4 sequences · 53 positions" and g1's thresholds "of 3" beside g3's "of 2". It should also check that a "b1 per gene" label appears in the drawing, which still needs a look on the rendering side.